The CUPS tests fork children in two places. Only one of them guards its child: it caps memory, kills the child after a time limit, and catches exceptions. The helper that runs work as the "nobody" user has none of these guards. If that work hangs, the whole test run hangs. If it throws, the exception unwinds inside the forked child, which then carries on inside the test runner. Every CUPS test that forks should get the same guarded child, and a failure to switch users should read as a clear message.

In this file, `InChild` forks, sets `RLIMIT_AS` to 1 GiB, and runs `work` inside a try/catch that exits with 5. It writes the result to a pipe. The parent polls `waitpid` with `WNOHANG` every 20 ms. Past 20 seconds it sends SIGKILL and returns "killed after 20 s". Otherwise it reads the pipe and returns "crashed" plus the status on a non-zero exit. The other CUPS test file has `AsUnprivilegedUser`, a separate copy of the fork, pipe and read logic with no limits and no catch. Its parent reads until EOF and then waits with no deadline.

I could add a deadline and a catch to that second copy, but then the two copies would keep drifting apart. Instead I will move `InChild` unchanged into a shared header under `tests/cups`, keep it in `velloran::test`, and include that header in both files. Because two test files include it, it must be declared inline. `AsUnprivilegedUser` becomes a lambda passed to `test::InChild`. The lambda drops groups, then gid, then uid to "nobody" before calling `work`. If the switch fails, it now returns the text "cannot become nobody" instead of exiting with 3, so the failed assertion states the cause. The includes this file needed only for the child code, probably chrono, thread and the resource header, need a look in case they are now unused.

The existing tests that call `InChild` and `AsUnprivilegedUser` should pass unchanged. The forbidden-change test still expects "NUMBER DESCRIPTION" lines, and "cannot become nobody" cannot be mistaken for that output.